In the wired measures test, one comment about the logarithmic x axis is a single line much longer than those around it. It is hard to read in a normal-width editor and side-by-side review. It should wrap to a normal width and keep its meaning.

In the DelayAndJitterInTheNetworkAndBetweenNodes test, just before the logIds points are built from sortedBy(net.id, net.d), one comment explains two things. The logarithmic x axis is set last because it stays for the lines after it. Packet id 0 gets no point, and the other ids are drawn and saved at ln id. On one line it runs well past the width of the nearby code, so I split it into two comment lines. Every word stays the same, so the explanation reads as before.

I could cut the wording to make it fit, but each part matters. The note on ordering and the note on id 0 both explain the loop that follows, so wrapping keeps all of it. Nothing else has to change. The code does not change, so no test is needed, and the existing test's results stay the same.